When a customer's address has an empty line between filled ones, for example addr2 blank but addr3 filled, the printed address block shows a blank gap. The address block should close up the gap, with each filled line moving up so that no empty lines appear between them.

AddressBlock fills a lines vector. It puts the trimmed addr2, addr3 and addr4 into lines[2] to lines[4], and lines[1] and lines[0] are probably filled above that. Each line keeps its fixed slot even when it is blank. Then lastFilledLine finds the last non-empty index n, and the zip handling works from there. An empty middle line stays in its slot, so the block prints with a hole. I want to compact the lines before n is computed. The lines must keep their relative order, and the empty ones should sink to the end so the vector keeps its size for the later indexing. std::stable_partition on "not empty" does exactly that, and it needs <algorithm>.

The partition runs before lastFilledLine, so n now counts the filled lines. That changes where the zip lands when a gap existed. The logic noted in the comment, that after line 4 addr4 holds at most 19 characters, still needs a check against the shifted positions. Tests should cover a blank addr2 with a filled addr3, a blank name line, all address lines empty, and a block with no gaps, which must stay unchanged.